The web page has no way to get the MML command reference. Today only the command line can print it, as `tavolin-cli reference --json`. The page needs the same list of commands, each with its group, syntax, description and an example. Group names and descriptions should be in the page's language, so the page can show users the command reference inline.

Right now the reference subcommand's callback builds the JSON array itself. It loops over music::mmlReference() and pushes group, heads, syntax, what and example, passing group and what through uiText. That logic is private to the CLI, so the wasm engine has nothing to call. Rather than copy the loop into the web bindings, I am moving it into the shared json namespace as referenceJson(), next to midiReportJson. The CLI then prints referenceJson().dump(2), and the page gets the same shape. I am also renaming the CLI's local flag variable from json to asJson so it no longer shadows the json namespace.

On the engine side, reference(bool english) follows the pattern of helperTexts. It calls useLanguage first, because uiText resolves against the active language, and then returns the compact dump. It still has to be registered in EMSCRIPTEN_BINDINGS. A test should check that the CLI JSON output is unchanged and that the english flag switches the group and what strings.